The test server helpers (ScriptedServer, PeerConnection and RefusingPort) are written directly against POSIX sockets. Because of that, the HTTP transport tests only build and run on Linux-like systems. They should also run on Windows, so the same transport behaviour gets checked on every platform we ship. Shutting a server down must still wake its connection handlers reliably.

Today the header stores raw int descriptors: PeerConnection::fd_, ScriptedServer::listen_fd_ (set to -1) and open_fds_. The implementation calls poll, recv, send with MSG_NOSIGNAL, shutdown and close directly, and builds its listening socket with socket, bind, listen and getsockname. None of that compiles under Winsock, where a socket is not an int. My plan is to move the platform calls behind a small loopback support layer. That layer provides a socket type, a "no socket" value, and wait, receive, send, shutdown-write, close and listen helpers. RefusingPort is a bind-without-listen socket, so it belongs in the same layer and leaves the general test utilities.

There is a trap with Winsock's poll. It does not wake when another thread shuts the socket down, and the server destructor depends on that wake-up to end its blocked handlers. So I give PeerConnection an optional pointer to the server's stopping flag and have it wait in slices of at most 50 ms. After each slice it checks the flag and the deadline. I use a pointer rather than a reference because PeerConnection may be built without a server, in which case it stays null. Tests should check that a handler stuck in ReadUntil or WaitForPeerClose returns promptly when the server is destroyed. They should also check that the existing exchanges behave the same as before.